The download request queue's names mislead. "Armed" doesn't say that these requests wait for a trigger from the host. "Typed" doesn't say it means an Alt+E typed file name. "Wake all" hides that the program is quitting. The header also still pulls in the old term-state header. The queue should read clearly wherever it is used.

Today is_armed returns true for every RequestKind except typed_name. The queue uses it to decide whether the head gets a command sent and an answer awaited (command_due, take_due_command, head_unanswered, take_overdue, ms_until_overdue), or whether the link loop takes it directly (take_typed, typed_at_head). "Armed" tells a reader nothing about that split. waits_for_trigger says what it means. take_typed_name and typed_name_at_head tie the Alt+E path to the typed_name kind. wake_all reads like a condition-variable detail, yet its comment says the program is quitting: nothing more is added, no command is due, every wait ends. So begin_quitting names the state change rather than the mechanism.

This is a rename only. Logic, locking and the quitting_ checks stay as they are. I also switch the include from core/term_state.h to core/shared_records.h, in step with the other code moving from link_state to modes. All callers need updating: the definitions, the link loop's serve_typed_requests, the tests, and whatever calls wake_all, which still needs a look. The existing tests should keep passing unchanged apart from the new names. That includes the check that typed_name_at_head is the negation of waits_for_trigger, and the check that a typed-name transfer asked before quitting still runs.